On ReFS, two distinct files can share a 64-bit file index. They then look like one file, so a form one project writes may be taken for another's or converted twice. File identity on Windows should use the widest id the system gives. Tests need a way to simulate ReFS-style ids on other file systems.

Today the Windows StatOfHandle takes the volume and file index from GetFileInformationByHandle. That is a 64-bit index, and on ReFS it is not unique. StatOfHandle returns nothing, so StatOpen and StatOf report success whenever they get a handle. I plan to ask for the 128-bit id where the system offers it. If the request is refused with one of the "not supported" errors, I fall back to 64 bits. Each volume's width is settled once, keyed by serial number, because one file seen once at 128 bits and once at 64 would count as two. That makes StatOfHandle non-static and lets it return an error, and StatOf and StatOpen then pass that error on.

The test file system needs a matching switch. With shared_low_ids set, FaultyFileSystem moves each known id's real lower half into the upper half and sets the lower half to a constant. Its Stat, StatLink and StatOpen all go through one private helper, Ids, so only the upper half can tell files apart. Tests should pin down three things. A file has one id whether it is looked up open or by name. On Windows the id width is 128 or 64 bits, depending on what the system offers. SameFile treats ids of different widths, different volumes, or equal lower halves with different upper halves as different files, and never matches ids that are unknown or zero.